When the program runs as a service, it writes the tunnel and proxy configs into its account's temporary folder. For SYSTEM that is C:\Windows\Temp, where any user can create or prepare folders in advance. The service should instead keep these files under its own folder in ProgramData.

An existing folder there should only be used as-is if its owner and access list are what the service would have set. Otherwise the service should take the folder over, or refuse it if it is a link or a file. Removing a config must delete only that name. It must never follow a link to a file or folder elsewhere.

Today PrepareFolder starts from os::TempDir() and checks that it is a directory. It then calls EnsureSecureFolder on the sub-folder beneath it with FolderAccess::kPrivate. That works for a normal user, whose temporary folder is their own. A service running as SYSTEM uses C:\Windows\Temp, and the check on the sub-folder only sees a private folder with that name. It says nothing about whether someone else made that folder before the service first ran. I want the service's root to be "<ProgramData>\Corvane\temp". The Corvane folder is readable by users and the temp folder is private. The non-service path keeps using the account's temporary folder, and TempConfigRoot() decides between the two.

Moving the root is not enough on its own, because ProgramData can also be prepared ahead of time. Whatever already sits at each level has to be judged. I am splitting that judgement into two steps. First, the platform code gathers facts about the name: whether it is a real directory, whether it is a link or reparse point, its owner, whether its list is protected, and which accounts each entry lets write. Second, a pure function turns those facts into one of three verdicts. "Sound" means use it as it is. "Take over" means it is a real folder but the owner or list is wrong, so reset it. "Refuse" means it is a junction, a symlink or a plain file, and nothing is touched.

I considered doing the checks inline against live descriptors. Keeping the rule pure is better: the same table can cover the Windows and POSIX readings, and unusual states can be tested without admin rights or real ACLs.

The edge cases need care. A folder owned by an ordinary user account must be taken over, even if its entries look fine. An entry that lets Everyone write must also be taken over. An inherited list must be taken over, and so must a list with even one inherited entry, because the parent could change it later. A read-only entry for Users is fine. On POSIX the same rule applies: group or world write bits, or an extended ACL, count as another writer, and only uid 0 is trusted there.

On the Windows side, the fact-gathering has its own subtleties. A deny entry should not change the verdict. An inherit-only CREATOR OWNER entry is fine. A NULL list must count as open to all. A list that is not marked protected but has nothing inherited is fine.

Removal also needs a look. I need to check how RemoveTempConfig deletes today. It must unlink the name itself and never what a link points to. It must refuse a directory that happens to carry a config name. When the name does not exist, it should count as success. It also must not remove through a linked parent folder. I plan a no-follow remove primitive for this and route RemoveTempConfig through it.

The tests should pin down several things. The verdict table, on both platforms' kinds of facts. That removing a symlinked config leaves the target's contents intact and removes the link. That removing a config-named directory returns false and leaves the directory in place. That removing a missing name returns true. That a config reached through a linked tessarine_vpn folder is not deleted. Separately, the service-mode test should confirm that both configs land under the ProgramData root and nothing appears in the account's temporary folder.